Test screenshots come from a fresh render of the client area. Because of that, a change that never repaints the window, such as a leftover trail or a picture that was not erased, still passes. Tests need to see what the window actually shows. That includes the whole window with its menu bar, and a window that is not shown must be recognisable as such.

Today grabClient calls grab() on the client area. That asks the widget to paint itself again right now. The result is always current, whatever was or wasn't flushed to the window. So a missed update() goes unnoticed, and tests like the race-picture check can't catch stale pixels. The menu-bar test has the same blind spot, because it grabs form.window() directly. I'll write one helper that first runs pending events and posted events, so requested updates get painted and flushed. It then reads the pixels back through the screen's grabWindow for the widget's rectangle, mapped to the top-level window. It returns a null image if there is no window handle, no screen, or the top-level window isn't visible. It sets the device pixel ratio to 1 so sizes stay at scale 1.

grabWindow becomes the second entry point and covers the menu bar. The header comments need to say the image is what was flushed, not a fresh render, and that it is null when the window is hidden. I'll also fix the showForm comment to say it loads and shows as run() does. run() itself is tested in its own program. Tests that want a fresh render, for example to compare the race track at every step, should call grab() explicitly. A steady caret, set through the cursor flash time, keeps two looks at the window comparable.